The basic geometry and view-object names (TRect, TPoint, TZelScrollRange, ZelCreate, RectToQRect, the kViewObject… flags, kPixelFormat24) currently sit in the global namespace. That crowds the global scope and risks clashes with other code, including Qt and platform headers. These names should live in the library's `quill` namespace and be written as `quill::…` wherever they are used. The view controls' behaviour, and that of their tests and benchmarks, must stay exactly the same. The scroll-view tests in particular should build and pass unchanged in meaning.

The scroll-view test fixture and its cases use the core value types with bare names. AddBlock takes a `const TRect&` and builds its Block through `ZelCreate<Block>`. Origin() returns a `TPoint` taken from the map mode's DeviceOrigin. kImageFlags is composed from kViewObjectVisible, kViewObjectContent and kViewObjectPaint. The expectations compare against `TRect{…}` and `TPoint{…}` literals and read fields off a `TZelScrollRange`. All of that only resolves while those names are global. Once they move into `quill`, this file stops compiling, even though nothing it tests has changed.

I can either qualify each use or drop a `using namespace quill;` near the top of the test. I'm qualifying explicitly. The control-side classes stay unqualified in the same code: TZelViewObject, TZelViewControl and TZelMapMode as used through GetMapMode(). Writing `quill::` on the moved names keeps that boundary visible to a reader. A blanket using-directive would hide which names moved and would let future collisions slip back in silently. The control source, the canvas tests and the benchmark are being converted the same way, so the tests match the rest of the code.

The edits are mechanical: the AddBlock parameter, Origin()'s return type, every `TRect{…}` and `TPoint{…}` in EXPECT_EQ, each `const TZelScrollRange range`, and the flag expressions. That includes the ones in the extent test, such as `kImageFlags | quill::kViewObjectNoExtent` and `kImageFlags & ~quill::kViewObjectVisible`. kImageFlags keeps its own name and its `uint8_t` type. Only the constants it is built from are qualified, so the bitwise arithmetic is untouched. QStyle, QScrollBar and QAbstractSlider are Qt's and stay as they are.

There are a few subtler points. Many calls pass braced lists, such as `AddBlock(kImageFlags, {100, 100, 200, 150})` and `view_.CenterOnPoint({1000, 1000})`. Those still work because the parameter type names the target, and nothing needs qualifying at the call site. I still need to check that CenterOnPoint's declaration uses the qualified point type. EXPECT_EQ on `quill::TRect` and `quill::TPoint` needs operator== and any gtest printing hook. Those should be found by argument-dependent lookup as long as they moved into `quill` with the types. If one stayed global, lookup may still succeed from the test's scope, but I should confirm the operators moved together. `Origin().X` and `range.OverflowX` are plain member accesses and are unaffected.

Elsewhere, the header declaring these types needs the namespace, and so does every consumer. From the neighbouring changes, those include TZelViewControl::GetClientRect, paintEvent's flag tests, GetExtent, GetScrollRange, the canvas test's Layer helper, and the benchmark's image and outline layers. I'll probably need to sweep the remaining files that use the bare names, since any leftover will surface as a compile error.

No behaviour changes, so there are no new assertions to write. The existing expectations must stay numerically identical. Examples include the empty extent `{0, 0, 0, 0}` when there are no objects, centring at `{100, 100}` and then `{200, 100}` after resizing to 701, the bar-adjusted client rect, and `{125, 75}` at 1/8 zoom. If they all pass as before, the namespace move is purely a renaming. A compile failure would point to a missed reference.